If the host that starts the TEF manager simulator is killed, the manager can die on a write to its broken log pipe before it has settled what it owes. After its host goes, the manager should still run its normal stop handling and end cleanly.

Right now catchStopSignals installs onSignal for SIGTERM and SIGINT with SA_RESTART, and it returns true only if both installs succeed. SIGPIPE keeps its default action, which ends the process. The manager is being set up to get SIGTERM from the kernel when the host dies, through PR_SET_PDEATHSIG. The host reads the manager's merged output over a pipe. So at the exact moment the stop signal arrives, the read end of that pipe is usually gone. The first log line the manager writes while settling would then raise SIGPIPE and kill it partway through.

I'll set SIGPIPE to SIG_IGN with sigaction here, next to the other handlers, and fold its success into the returned bool. I considered guarding each log write or redirecting output, but that touches many places. Ignoring the signal means a write just fails with EPIPE, which logging can probably tolerate; that still needs a check. A test should kill the host, or close the pipe's read end, and then send SIGTERM. It should assert that the manager completes its settlement and exits normally instead of dying by SIGPIPE.